The main window's help text says nothing about the File menu's new Find, contacts import (vCard) and calendar export (iCalendar) commands. Users reading the help in English or Norwegian should find a paragraph on each, so they can discover and use them.

Today MainWindowHelpText builds the help from kMainHelpIntro, then kMainHelpDoubleClick only when the register has people, then kMainHelpRest. MainHelpLength adds up the sizes of those same three texts for a language. It is probably checked against a fixed area, the way kAboutArea sits beside AboutLength. The text table now holds kMainHelpFind, kMainHelpImport and kMainHelpExport, so that sum has to include all three. Otherwise a bound built on it would stop covering the longer help.

I will leave MainWindowHelpText as it is. I will add MainWindowCommandsHelpText, which joins the Find, Import and Export paragraphs in that order, so the caller can place the command paragraphs apart from the conditional double-click part. I still need to check how the dialog uses it. A test should confirm, for both languages, that the new text is exactly the three paragraphs in that order, and that MainHelpLength still fits whatever limit it is checked against.